Stopping a graph that records to a file should wait until every connected file writer has really finished its end of stream, so the file is complete, and should return as soon as that happens. Today the stop only learns about a writer through a check on that writer's input and polls for it. When the bound runs out, nothing is logged, so a file without its index is hard to explain. The wait should also work for any filter that writes a file, not one concrete writer class. Anything thrown while a bus message is handled must not escape into GStreamer.

Today `Drain` collects writers by `dynamic_cast` to `FileWriterFilter`, keeps those with a connection, sends EOS to the pipeline, and then loops. Every 10 ms it wakes on `changed_` to ask each writer `ReachedEnd()`, and it stops when all report true, when `drainEnded_` is set, or when `kDrainTimeout` passes. `ReachedEnd` rests on a downstream-event probe on the file sink's pad. That probe fires when EOS reaches the pad, which is probably before the sink has finished with it. The loop is a poll, the graph depends on one concrete filter class, and a timeout leaves no trace in the log.

Waiting for the pipeline's own EOS message is not enough. The pipeline posts it only once every sink has EOS, and an idle renderer, held in NULL, never gets one. So I want each writer's sink to report its own end on the bus. Setting "message-forward" on the writer's bin makes the bin wrap the sink's EOS message in a "GstBinForwarded" element message. In `HandleMessage` I take the inner message out with `gst_structure_get`, which hands back a reference, so I adopt it into a `MessageRef`. If it is an EOS I record the source element, the bin, in a new `endedWriters_` list under `lock_`, log it, and notify `changed_`. `Drain` then collects writers as `f->Bin()` for every filter whose `WritesFile()` is true and that has a connection. The source I record is the bin itself, so the two can be compared by pointer. `Drain` waits once with `wait_for` and a predicate: `drainEnded_`, or every collected bin present in `endedWriters_`. Because the bus handler is synchronous, it runs on the posting thread, so the notify wakes the wait directly and nothing has to poll.

Some edge cases need care. `endedWriters_` is cleared together with `draining_` and `drainEnded_` at the start of every drain, so an entry left from an earlier stop cannot satisfy this one. A forwarded EOS that arrives while no drain is running is still recorded, and the next drain start clears it. I only accept a source that passes `GST_IS_ELEMENT`. When `wait_for` returns false, I log "drain: no end of stream within the bound" before clearing `draining_`. That log happens with `lock_` held, and so does the one in the bus handler, so I split `Log` into a locking wrapper and `LogLocked`. Calling `Log` there would lock the mutex twice. I also want the comment on `kDrainTimeout` to explain the five seconds: up to three seconds of queued capture pass through the compressors, then the muxer writes its index. The comment should also say that past the bound the file may lack its index.

`OnBusMessage` is called from GStreamer's C code, so an exception from `HandleMessage` must not leave it. I run the handler through a `TCallbackGuard` member. That is the same guard the sample grabber probe and the renderer callbacks get, and it presumably lives in `media/MediaUtil.h`, which I include.

Other parts change with this. `FileWriterFilter` drops its pad probe and `ReachedEnd`, sets "message-forward" on its bin, and answers true to `WritesFile()`. I still need to check that `BinFilter` declares `WritesFile()` as virtual with a default of false. The header gets `endedWriters_`, the guard, and `LogLocked`, and the class comment now says the writers' EOS is awaited on the bus.

A test should build a graph with a connected writer and an unconnected renderer. It should check that stop returns well inside the bound once the writer's EOS arrives, and that the file is complete. It should check that a stalled writer makes stop return after the bound and write the timeout line to the log. An unconnected writer must not hold up the wait. An error during the drain should end the wait through `drainEnded_`. Two stops in a row must each wait afresh.